A large picture exported to PDF or printed does not go onto the page as one image. It is painted as a series of horizontal strips, overlapped by a row to hide the joins, so the page holds several images instead of one. I want the picture on the page as a single image, placed and scaled as it is now. A large picture still takes seconds to paint. During that time the window must keep showing that the work is going on, and it must show when the work finishes, so the user can tell the application has not hung.

Today `paintPicture` works out the picture's rectangle on the page with `pictureOnPage`. It then cuts the picture into bands of rows sized from `kBandPixels` and draws each band with its own `drawImage` call. Every band except the last takes one extra row so no seam shows. After each band it reports the share of rows painted, and it keeps `drawImage` and `painter.end()` quiet with local `progress::Listener`s. The progress bar moves only because the picture is split. That is the cause of the problem: the page ends up as several images and depends on the overlap trick to look whole.

I want one `drawImage` of the whole picture into `pictureOnPage(...)`. The single call cannot report part-way, and for a large picture it takes seconds, so reporting moves out of `paintPicture` and into `paintPictureOnPage`. I run begin, paint and end through `std::async` with `std::launch::async`. The window's thread calls `progress::report(-1)` at once and again every `kTellEveryMs` (50 ms) until the future is ready. It calls `report(1)` only if the worker returns no error message. I use -1 because there is no true share to give, and it probably means "busy, amount unknown" to the listeners; I should check that they treat it that way. The lambda captures `device` and `picture` by reference. That holds because `page.get()` is reached before the function returns. The quiet listeners go too, and whatever reports might come from inside Qt's painting now would run on the worker. I need to check whether `progress` is safe to touch from that thread.

Painting into a QPdfWriter or QPrinter off the GUI thread seems fine for Qt's paged devices, but I want to confirm it for the printer path we use. If `begin` or `end` fails, the error text comes back as before and no final 1 is reported. The empty-rectangle early return goes away, so an empty target now goes straight to `drawImage`.

The comments in the header change with this. `paintPicture` no longer promises progress, and `paintPictureOnPage` now says it tells the window's thread that work goes on. In the test table, the case names stop mentioning bands. The expected report count for the 3000×3000 printed case drops from 3 to 2, and the tall case stays at 2. The test should still pin down that both large pictures land at the same centred size, and that progress is told while painting and finishes.